The faceplate display records go by "Pantalla" (Pantalla_Controlador, the Estado_Programa fields Pantalla_LIC1001 and the rest, Pantalla_De), while the rest of the code talks about displays. The names should read "Display" throughout, so that readers and tests meet one consistent term.

In this file, Control_lic1001 and Control_FIC1001 in Ejercicio_Cascada pass estado_.Pantalla_LIC1001 and estado_.Pantalla_FIC1001 to Pid_Posicional. The FIC's remote setpoint is taken from the LIC output scaled by Rango_FT1001/100. Behaviour is fine. The issue is only naming: the struct comment already speaks of "faceplate displays", and the tests call things "DisplayValues". I am renaming the Estado_Programa fields to Display_LIC1001, Display_FIC1001, Display_TIC1001, Display_TIC2001 and Display_WIC1001, and the type to Display_Controlador. That means every user has to move in the same step.

I will not leave aliases for the old names, because two names for one field would defeat the point. Beyond this file, the other exercises (nivel, intercambiador, sólidos, comparación, reactor) need their Pid_* calls updated. Pantalla_De becomes Display_De, Registro_De becomes Controlador_De, and the reactor's pantalla_ member becomes display_. The existing tests should still pass with only renames: each controller steps once per scan in the cascade and twice per scan in the level exercise.